The update-history tests repeat the same serial, version and timestamp literals at almost every call that builds a sample record. Only one test, the CSV quoting one, actually varies any of them. This noise hides what each test is about. The layout-upgrade test also opens its own SQLite connection to read the stored schema version, which ties it to how the file is stored rather than to what users see. I want the tests shortened to what matters. The upgrade should be checked through the history's own behaviour: after one upgrade, the file opens cleanly again with its records kept.

Right now `sampleRecord` takes a serial, a version and a timestamp string, and every caller spells all three out. In `recordLeftInterruptedUntilFinished`, `damagedFileIsSetAside`, `unwritableFolderSaysWhy`, `oldLayoutIsUpgraded` and `newerLayoutIsLeftAlone` the values are incidental. None of those tests asserts anything about serial LM0001, LM0121 or LM0042, or about the version or start time. Only `csvQuotesAndDefuses` cares, and only about the serial, because it feeds data-driven serials through the CSV escaping. So I'll give the helper defaults (LM0121, 1.2.0, 2026-12-07T10:00:00.000Z) and let the incidental callers call it bare. The CSV test passes just its serial. I'm keeping the parameter order serial, version, time, so the one caller that varies something can still pass it positionally.

There is one thing to be careful about. `oldLayoutIsUpgraded` and `newerLayoutIsLeftAlone` used a different serial, version and an earlier date (2026-01-01) than the new defaults. In `newerLayoutIsLeftAlone` the record never gets written, so the values can't matter. In `oldLayoutIsUpgraded` the new record sits alongside a row planted in the old layout, and the test reads `seen.at(1)` as that old row (41.5 seconds, no key id). If the history lists records ordered by start time, moving the new record's date could change which index the old row lands at. So I still need to check how the listing is ordered and the planted row's timestamp before trusting `at(1)`. If ordering depends on time, I'd pass an explicit timestamp for that one test instead of the default.

The second problem is the end of `oldLayoutIsUpgraded`. It opens a raw QSQLITE connection named "check", runs `PRAGMA user_version`, and compares the result with `UpdateHistory::schemaVersion`. Then it does the finish, close, reassign and `removeDatabase` dance to avoid Qt's "connection still in use" warning. That asserts an implementation detail: the version is kept in the pragma. It also duplicates connection bookkeeping the class already does. If storage of the version ever moves, the test breaks while users notice nothing.

What users actually depend on is that the upgrade happens once and sticks. Opening the same file again should neither fail, nor treat it as damaged, nor upgrade it a second time. So I'll construct a second `UpdateHistory` on the same path and check that `begin(signedRun)` succeeds, reporting `problem()` on failure. I'll also check that `notice()` is empty, because the damaged-file path sets a notice. An empty notice means the file was taken as it is rather than set aside. Calling `begin` again inserts a second row, which is harmless here since nothing reads the listing afterwards. A short comment will say what is being pinned.

This drops the direct check that the stored number equals `schemaVersion`. I think that's acceptable. A wrong or missing version would show up as a failed reopen, as a newer-layout refusal, or as a repeated upgrade attempt on the already-new layout. The first two fail `begin`. The last would likely trip on columns that already exist. The QSqlQuery use left in the file is still needed to plant the old and future layouts, so those includes stay.

Nothing outside the test file should need to change for this. The helper's defaults are local, and `schemaVersion` stays public even if this test no longer reads it. Once the change is made, the whole suite should pass as before. The ordering question in the upgrade test is the only spot where the defaults could alter an expectation.